Failure reports reach the host only as preformatted caption and text strings, such as "Unhandled Error #5". Hosts and the fuzz harness have to parse those strings to learn the failure code. Hosts should receive the failure itself, its code and step, so each can present or check it directly. The repeated early-return boilerplate in every operation should also be tidied.

Today report_failure builds a caption, "Unhandled Error #" plus the code, and a text of "Line:", the step, the message from failure_message, and "Continue?". It passes both strings to Host::ask_continue. The failure codes are constants in this header. The fuzzer recovers the code by cutting the caption after '#' and comparing it against "5", "6" and "9". That is fragile, and it ties the dialog wording to test logic. I want hosts to take a structured Failure, built by failure_of from the pending code and step. So the codes and the message mapping move into a shared screen/failure header that this header includes. HeadlessHost, WindowHost, RealTimeHost, FailureReport and FailureDialog::open all switch to Failure. The fuzzer then compares report.failure.code against the named constants. Tests that read the old caption or text strings probably need a look too.

While I'm here, every operation opens with the same four lines, bar the value returned: if failure_pending, end_step and return. I'm folding that into skip_failed_step(), which ends the step and returns true. Callers then return their own default, such as {} or 0. A test should check that a pending failure still ends exactly one step per skipped operation. It should also check that the report carries the right code and line.